The firmware file name check treats a sign as part of the version, so a name whose version field reads like "-10" or "+10" passes as a valid firmware file. A version should be plain digits 0 to 9 only. Signed, blank or otherwise odd version fields should be refused so that a wrong file is never offered for an update.

Today FollowsFirmwareNameRule returns false when at is less than VersionLength. Otherwise it matches the VersionLength characters just before at against the pattern ^[+-]?[0-9]+$. That pattern lets a leading plus or minus through, which was never meant to be a version. Its $ anchor probably also matches just before a trailing newline, so a field ending in a line break could slip through. Tightening the pattern would work, but a regex is a heavy, hard-to-read tool for checking that a few characters are ASCII digits. So I'll take a QStringView of that slice and run std::all_of with an explicit '0' to '9' comparison. This makes the rule obvious, leaves no anchoring subtleties, and rejects non-ASCII digits. I'll drop the QRegularExpression include and add QStringView and algorithm.

The length guard in front stays as it is, so a short or empty prefix still behaves the same way. Tests should check that names with "+" or "-" in the version are refused, along with names with a space or line break there and names with non-ASCII digits. A name whose version field is all plain digits should still be accepted.